The lump file writer and the game's lump readers each carry their own copy of the VLF format details: the 10-byte tag padding, tag words such as IMAGE and CLIP, texture and map type codes, the map-info lump name, the chunk naming pattern, the packed collision row width, the file header and directory sizes, and the name and file size limits. Nothing keeps the two sides in step, so a change on one side can quietly produce files the other misreads. The writer should take these details from the same place the readers use, and its output should stay byte-for-byte the same.

Today the writer spells out every format detail by hand. PutTag pads tags into a 10-byte buffer. MakeImageLump writes the literal "IMAGE" tag and a compression flag of 4 for DXT1 and 1 otherwise. MakeClipLump writes "CLIP" and computes rows as (w + 7) / 8. MakeMap writes "MAPINFO" with type 1, names the info lump "AMapInfo", and names chunks with a local ChunkName that appends "%03d%03d" to a prefix. WriteLumpFile writes a 16-byte header "VLF Pellu lumps ", counts 8 bytes per directory offset, and rejects files whose end offset passes 0x7FFFFFFF. Name limits of 255, and 63 for palette names, are also literals.

The readers now use shared definitions. The image loader seeks with kLumpTagImage and reads kImageFieldCount fields. The chunk keeps its collision mask as packed rows sized by ClipRowBytes instead of unpacking it. So the reader and this writer now share the packed row layout, and a drift in row width, tag text or chunk naming would break loading without any error here. The fix is for the writer to include the same format header and use its constants and helpers everywhere it currently repeats them.

I considered leaving the literals and just adding comments, but that only records the coupling without enforcing it. Keeping a private ChunkName next to a shared ChunkLumpName would leave two naming rules that could diverge. So I remove ChunkName and call the shared one. I also use ClipRowBytes for the clip row width, because the chunk reader now indexes packed rows with exactly that value. The casts around it go from int to unsigned and back; widths here are chunk sizes, so that is harmless.

Several details need care. The header buffer is declared with size kLumpHeaderSize + 1 and filled from a 16-character literal, so that constant has to be 16 or the header breaks; I should confirm it in the shared header. The size check compares against kLumpMaxFileSize cast to uint64_t, which must still mean the 2 GB limit the message names. The error messages still say "255 bytes" and "63 bytes" in plain text. They are correct only while kLumpMaxNameLength and kPaletteMaxName keep those values, so I note that next to PutShortText. The prefix check still adds 6 for the digits, and the 999 chunk limit still matches three digits per coordinate. Both depend on ChunkLumpName producing the same names as the old "%03d%03d" pattern, which I need to verify.

Beyond this file, the benchmark and any other tools that build or read maps probably should use the same definitions. The benchmark builds its map with vlfmake and now includes the format header. Anything else that still hard-codes "AMapInfo" or the chunk pattern needs a look.

For testing, the clearest check is that a map, palette and script folder produce files byte-identical to the previous writer's output, in both RGBA and DXT1 modes. A round-trip test should build a small map with a width that is not a multiple of 8, load it through the lump manager and the chunk reader, and check IsSolidAt against the source picture at the edge columns. It should also confirm chunk lumps are found under the expected names, including a skipped blank front chunk. Boundary tests should cover a 255-byte lump name being accepted and a 256-byte one rejected, and the same for 63 and 64 byte palette names.